Two problems in the client form. A birth date typed with a two-digit year, such as "31/12/75", should always mean a past year, here 1975, never a future one. Also, closing the form while the CPF/CNPJ field has focus must not reach into the form as it is destroyed. The field should still format as a CPF or CNPJ according to the person type chosen, and that rule should be shared with other forms that use it.

Today `EdNascimento` is bound with the same `livre` options as the phone and other free fields. So nothing tells the binder that this date lies in the past, and a two-digit year may resolve to the wrong century. I'll give it its own `BindOptions` with `dataPassada` set. I still need to confirm that `BindOptions` carries that field and that it is wired into date parsing. I also need to check whether `livre` sets anything a fresh default would lose.

The CPF edit's shape comes from a lambda that captures `this` and reads `CbPessoa->currentText()`. The edit is validated once more when it loses focus, and that also happens while the form is being torn down. At that point `this` is a form that is partly or fully destroyed. The config form has a copy of the same lambda. I'll replace both with a shared helper in the typing-aid module. It holds only the combo box, through a `QPointer`, and returns no shape once the combo is gone. Keeping the lambda inline but guarded would leave two copies that could drift apart, and the form pointer would still be captured. The search form has different logic (a radio group plus a label), so it keeps its own lambda, but it too should capture its controls by `QPointer` rather than `this`.

A test should build a dialog with a combo and an edit, type a CPF and then a CNPJ after switching the person type, and check the formatting. It should then delete the dialog while the edit has focus, with no crash. Separately, deleting the combo first should leave typing unshaped. For the birth date, "31/12/75" should read back as 1975.